Compiled programs of tens of millions of items take too much memory. Each item in the program holds a full pointer to its lexeme, yet most items repeat the same names and operator words. Memory per item should roughly halve. Pushing, patching placeholders and reading items back by address must behave as they do now, including when a lexeme appears in more than one program.

Today Poliz keeps a std::deque<Lex*> of items. operator[] hands back a writable Lex*& slot for patching, and at() reads the pointer. I want each item to be a 32-bit index into a per-program list of distinct lexemes, so each item is half a pointer. Finding a lexeme's index with a hash map on every push would cost time and memory, so I store the last index on the Lex itself. Lex has padding after the tag, especially once KindOfLex is narrowed to std::uint8_t, and a mutable uint32 can sit there for free. numberInItems() is only a hint. Poliz checks it is in range and that lexemesOfItems at that index is the same pointer. If the check fails, the lexeme is appended and renumbered. That covers a lexeme shared between programs, where the other program's number may point elsewhere or past the end.

The writable-reference operator[] cannot survive, so it becomes replace(address, item). Every caller that patches through operator[] still needs a look and must be converted. A test should push the same lexeme many times and check that at() returns it each time. It should also use one lexeme in two programs with different numbering, then patch a placeholder with replace and read it back.